Some features need to ask the user where to save a file, and to open a file or link with the desktop (a spreadsheet program, browser or mail client). Today that can only be done through direct Qt calls. Tests then hit real dialogs and launch real programs. These steps should go through the same replaceable message layer as the message boxes, so tests can script them.

The message header has an abstract Presenter with show, ask and input, and free functions that forward to the current presenter. setPresenter lets tests swap in ScriptedMessages, and nullptr restores the default. There is no hook for a save dialog or for handing a URL to the desktop. Code that needs either would call QFileDialog or QDesktopServices directly, which tests cannot intercept. I add saveFileName and openExternally to Presenter as virtual but not pure virtual. Their base versions call QFileDialog::getSaveFileName and QDesktopServices::openUrl. That way a presenter that only cares about message boxes does not have to implement them. An empty file name from the dialog becomes std::nullopt, which matches how input reports cancellation. The header now needs QUrl, and matching free functions forward to presenter().

ScriptedMessages gets a queue of save answers and a list of opened URLs. An empty queue means the dialog was cancelled. openExternally records the URL and reports success. Tests should cover two things. First, a cancelled save with nothing queued gives nullopt, and a queued name comes back in order. Second, opened() holds exactly the URLs that were handed over, with no real program started.